The command line of the simulated board tool is described in three separate places: the help text, the getopt option table with its enum of ids, and the big switch that applies each option. Adding or renaming an option means editing all three and keeping them in step by hand. Nothing catches a help line that has drifted from what the parser accepts, or an option the help forgets. I want each option described once, so that the parser and the help can never disagree. The help output should stay as it is today, and parsing and error messages should behave exactly as they do now.

Today `ParseCommandLine` builds a static `option` array whose entries point at members of the `TOptionId` enum, starting at 256. A `switch` on the value `getopt_long` returns then runs the parsing for each option. Separately, `Usage` is a hand-aligned string literal that lists the same fifteen options with their arguments and help lines, with blank lines before `--write-log` and before `--help`. The three lists agree now only because someone kept them in step. Nothing in the code ties the name in the table, the case in the switch and the line in the help together.

I'll fold them into one table of option records. Each record has the long name, the argument placeholder as the help prints it, the help line, a function pointer that applies the value to `TCommandLine`, and a flag that asks for a blank line before it. A null argument doubles as "no argument" for getopt. A null `Apply` marks `--help`, so the parser returns nullopt when it sees one, as the `OptHelp` case does now. Captureless lambdas convert to plain function pointers, so the table can be a `const` array at namespace scope with no heap state. `DayMs` has to move out of `ParseCommandLine` to namespace scope, because the lambdas now live outside it. I could have kept the enum and only generated the help from it, but the switch would still be a second list to keep in step. Putting the action in the record removes that list entirely.

The getopt table is built from the record array at parse time into a `std::vector<option>`, so the file needs `<vector>`. Ids are 256 plus the record index, which keeps them above any short option character and lets me index straight back into the array. Anything outside that range covers both '?' for an unknown option and a missing required argument, since `opterr` is 0 and the optstring is empty. It gets the same "unknown or incomplete option" error built from `argv[optind - 1]` as before. The checks that `--symlink` and `--write-log` have a non-empty value move into their lambdas, and the error text stays unchanged.

`Usage` becomes a function that builds the header the same way as before. It then writes each option as two spaces, then the name and argument padded to column 21, then the help line. I checked the widths: the longest left part, "--unplug-after MS", is 17 characters. So `Column - left.size()` never underflows, and the padding reproduces the old alignment. Any future option longer than 21 characters would break that, so it's worth keeping in mind. The two callers in `main` now call `Usage().c_str()`. The `%s` in the error path and the `fputs` for `--help` stay the same.

The record order must match the old help order, because the help now follows the table. The group flags go on `write-log` and `help`, which reproduces the two blank lines. The value ranges and option names passed to `ParseInteger` are copied unchanged.

A test should compare the `--help` output byte for byte with the old text, including the blank lines and column alignment. It should also check one valid value per option. An unknown option, a missing argument, and an empty `--symlink` or `--write-log` should each still exit with status 2 and the same message.